The CSV reader mishandles quotes inside quoted fields. When a quote is followed by anything other than a doubled quote, a delimiter or a line end, the reader keeps a single quote and drops the next character. So `"He said "hi" there"` comes out garbled instead of whole. The reader should keep such stray quotes together with the text after them.

Separately, a caller who only needs the first few fields of each row has no way to avoid building every field. A row of a million delimiters is costly to read. There should be a configuration option that keeps only the first N fields of every row, including the header row. The other fields should still be read, and then dropped.

Today readQuoted treats any quote as a closing quote. It reads the next scalar, skipping whitespace when trimming. If that scalar is a delimiter or a line end, it returns. Otherwise it pushes one quote and starts over, so the scalar that followed is lost. That is why `"ab"c",d` reads as `ab"`. I want a quote to close the field only before a delimiter, LF, CR, or the end of the input. A doubled quote stays one quote. Any other quote is kept, and the scalar after it is carried into the next loop pass rather than discarded. When trimming, the whitespace read after a quote has to be appended too, because the quote might not be the closing one. If it turns out to be closing, I cut the field back to where the quote was. A CR after the closing quote still goes through afterCR. The header comment should describe the new rule, and the existing "QuotesInUnusualPlaces" expectations change.

For the field limit I add maxFieldsKept to Configuration, defaulting to an allFields sentinel at the size_t maximum. I need numeric_limits for that. Once fieldCount_ reaches the limit, beginField hands out a scratch string, dropped_, so the row stops growing while parsing still advances. The large-field shrinking logic moves into a helper, so both the kept fields and the scratch string give back huge buffers. Tests should check that cut rows are prefixes of the full rows and that errors are unchanged, with the fuzzer comparing against a full read.